Loading a source picture reports failure only as an image-error number, so a caller that wants to tell the user why a load failed has no message to show. Failures that are not image errors, such as a failing window call or running out of memory, also need defined numbers.

Today LoadSourcePicture takes the state, the form and a path. It returns 0 on success, or the number of the ImageError that stopped the load, in which case nothing is stored. The contract says nothing about a failure that is not an ImageError, such as a window call like SetResolutionCaption throwing, or an allocation failing. The message that comes with any error is also lost. I will add an overload that takes a string to receive the description, cleared on success. The existing three-argument form stays and delegates to it, so the drop loop and other current callers need no change. Running out of memory maps to kErrorOutOfMemory. Any other std::exception maps to a new number, 51, which probably needs checking against the ImageError numbers so they do not clash.

The test fake form needs a hook that runs before the resolution caption is recorded, so a test can throw from a window call. Tests should pin down several things. A thrown std::exception returns 51 and gives its what() as the description. An ImageError passes through its own number and description. Success returns 0 with an empty description. After a failure, SourceCount and Sources do not grow.